The test view that records input keeps wheel distances but not which axis a wheel event came on. Tests cannot check that a vertical wheel turn reaches a view as a vertical-axis event, so a wrong axis from the native window code would go unnoticed.

The recording view overrides only the distance-only onWheel, pushing each distance into wheels and returning true. The axis-aware onWheel is left to CView, which probably forwards to the distance overload; I still need to confirm that. I want to keep the axis as well, so I override the axis overload, push the axis into a new int vector, and then call CView::onWheel. Recording the distance again in that override would count each event twice whenever the base forwards. Delegating instead keeps the existing wheels recording working for both entry points.

One edge case needs a look. If the base handles some axes without forwarding, the axis list and the distance list could differ in length. Tests should check that a native vertical wheel arrives with kWheelAxisY and the expected distance, at the pointer position the message carried.